When a door is changed or deleted from another window after the door tree loads, "modify door" on that door still opens the wizard with the tree's old copy. Saving that copy can bring back stale values or act on a door that is gone. The wizard should show the door as stored now. A deleted door should give the usual "choose a door" hint and drop out of the tree.

Right now actSetDoorExecute checks that a node is chosen and then passes DoorOf(node) into TfrmDoorInfo::EditMode. That value is whatever the tree cached at its last load. A rename done elsewhere, such as DName changed to 'Rear', never reaches the wizard, and a door deleted elsewhere still opens. I could refresh the whole tree before every edit, but that costs a lot and still leaves a gap. It is better to reload just the chosen row with TDoorOp().LoadDoor(Did) and treat an exception or an empty result as "gone". In that case I call LoadDoorTree so the stale node disappears, show the existing hint, and return without opening a wizard.

The test should cover both paths. First, a rename written straight to the Door table must show up as the wizard's name. Second, after DeleteDoor(3), the message list must hold only "Please choose a door to modify." and the "Hall (7)" node must be gone. Then the test restores door 3 and reloads the tree so the later steps run as before.